While a mirror run is going, the backup window shows the current folder in the wrong place: a path label instead of the mirror's folder field. A long path also does not show its end. The folders-left text and the error logged when the mirror log cannot be saved should match the wording used elsewhere in the program. The aim is readable, consistent feedback during mirroring.

Today `WindowMirrorView::setCurrentName` writes the folder name into `lblpath`. That label belongs to the general path display, not to the mirror step, so the mirror's own field `txtsyncfilmapp` stays empty. I want the name in `txtsyncfilmapp`, with the cursor set to `text.size()`. A line edit with a long path would otherwise show its start, and the useful part is the tail. `setCursorPosition` takes an int, so I convert `text.size()` explicitly. I could resize the field instead, but moving the cursor covers any width. At the same time, `setFoldersLeft` becomes "Antal mappar kvar: " followed by the count.

In `spara_syncschemalista_till_fil`, the `RunError` catch logs a message about the list of deletable files and folders. I'm replacing it with "FEL! Ett fel uppstod när speglingsloggen skulle sparas. Felkod ", then the number, the description and a final period. There is no longer a space between number and description, which I should confirm reads right with real descriptions. A test should check that `txtsyncfilmapp` holds the name with the cursor at the end, the exact folders-left text, and the logged string when `writeLeftoverList` throws. Whether anything else still writes the mirror folder into `lblpath` needs a look.